The loader's memory cache only counts a picture's pixels against its byte cap. A server can send a tiny image padded into a file of megabytes. Each such picture then keeps its file's bytes in memory, or a descriptor and deleted-file disk space open, at almost no cost to the cap. Many such addresses exhaust memory, descriptors or disk. The cap should bound everything a cached picture holds.

Today `remember` checks `image->byteSize()` against `cap`. It evicts from the back of `recency` until `bytes` plus that size fits, and `forget` subtracts `byteSize()` again. But a cached Image can also hold its file, either the reply's bytes or, for a large one, an open descriptor to a disk-cache file that may since have been evicted and unlinked. So a picture of few pixels with a padded file of megabytes is nearly free to the cap, and enough distinct addresses pin unbounded descriptors and removed-file disk space.

I'll charge each picture its pixels plus `image.file()->size()` when a file is present. I'll also store that cost in the `Entry` instead of recomputing it in `forget`. The file may be released later once it has been written to disk, and recomputing would then unbalance `bytes`. The comments for the loader and the disk cache, and `memoryBytes`, should say what now counts. A test should feed many padded PNGs at their own addresses. It should check that the open descriptor count and the bytes of deleted-but-open files stay within what the cap allows. The fake HTTP client probably needs a default reply for any address so that it can serve them.